Rig editing mixes two coordinate spaces. Its drag and key handlers take screen positions and convert them to scene positions themselves. Its overlay drawing also combines scene-space pivots and links with screen-placed load messages. I want rig editing to work only with scene points, and the load messages drawn separately from the overlay. That way the rig logic depends on a single, clear coordinate space.

Right now `rigDrag` takes two screen points and calls `screenToScene` on each before handing them to `rigEditing.drag`. In `mouseMove`, when `rigDrag` declines, the fallback move converts the same two screen points again to build the offset. `rigKey` reads `mousePosition` itself and converts it. `drawRigOverlay` draws the pivots and links and then also draws the load messages, positioned via `sceneToScreen`. So the screen-to-scene mapping is spread across the rig helpers, and one function draws in two spaces.

I'll make `rigDrag` take scene points. `mouseMove` will convert the from and to points once, inside the `draggedActor && !playing` branch, and reuse them for the plain move, whose delta becomes simply `to - from`. `rigKey` will receive the pointer's scene point from `editorKey`, which converts `mousePosition` at the call, so it behaves as before. The message drawing moves into its own `drawRigMessages`, which `drawEditor` calls right after `drawRigOverlay`, keeping the draw order. I still need to check whether any other caller uses the old signatures. A test should pin down two things under a non-identity view mapping. A drag should move or turn the actor by scene deltas, and P should place the pivot at the scene point under the pointer.